When the toolbar definition marks an item with used="false", its plugin widget still appears in the main window, covering it, and can read its tables even though it is not a page. Unused items should stay out of sight and leave their data unloaded.

Right now MainWindow::readToolBarSetting creates each item's widget through Common::createPluginWidget with the window as parent. Only then does it check the used attribute, and for an unused item it simply continues. The widget stays a live child of the main window and is never added to m_pages, so it probably shows up at its own position as soon as the window is shown. A property page may also load its model when it becomes visible. I think that is the likely reason an unused PropertyPanel with ANALOG.xml reads its tables.

I could delete the widget or check used before creating it. The smaller fix is to keep the creation order and just hide a non-null widget before skipping it. That leaves whatever creation does untouched. A null widget still just skips. The test writes one unused PropertyPanel and one used page, then shows the window. It checks that exactly one OrvPropertyPage child exists, that it is not visible, and that its model is not loaded.